Several source files do not match the project's configured code formatting: some lines run past the column limit, and breaks, blank lines and comment alignment are inconsistent. The whole codebase should pass the formatter cleanly, so formatting checks succeed and later diffs contain only real changes.

In DesktopEntry::text(), the line that appends the Categories key is longer than the column limit the formatter enforces. It builds "Categories=", then the escaped result of joining m_categories with ';', then a trailing ";\n", all in one expression. The fix is the formatter's own output: break the expression after the '+' and put the ";\n" literal on a continuation line aligned under the start of the right-hand side. The generated text does not change at all: same key, same escapeValue call, same separator, same terminator. Hand-rewrapping in some other style would only be undone by the next formatter run.

Other files get the same pass. A redundant blank line goes, a long ternary and a one-line helper are wrapped, trailing comments in a test struct are aligned, and initialiser lists are re-broken. Since nothing changes behaviour, the existing desktop-entry and DeskUtilities tests should pass untouched. The formatter's check mode should then report no differences.